The comms I/O base class holds its comms method as a bare int32_t, both in the stored atomic and in the value CommsMethod() returns. Any integer can therefore be stored or compared with nothing tying it to the known methods. Its port and address defaults are also literal numbers that repeat ones written elsewhere.

The goal is for the comms method to be carried as the settings' own method type end to end. The defaults should come from the one shared settings definition, so the values cannot drift apart across the tools.

Right now m_nCommsMethod is a std::atomic<int32_t> seeded with CommsSettings::kUdp. CreateTransport compares it against kUdp and the other method constants as plain ints. CommsMethod() hands out an int32_t, so callers get no help from the type system. The defaults 9876, 9879 and "127.0.0.1" are hard-coded here, and the option parser repeats the same literals.

I'm switching the atomic and the accessor to CommsSettings::Method. I'm keeping CommsSettings' own nCommsMethod field as it is, so Initialise has to static_cast it into the enum on assignment. That keeps the conversion at one boundary instead of spreading the change into the settings struct. CreateTransport's local becomes the Method type. Its "Unknown Comms Method (%d)" log must cast back to int, because passing an enum through varargs to %d isn't guaranteed correct. The unknown-method branch still matters: a cast from an arbitrary integer can produce a value outside the named enumerators.

The member defaults will use kDefaultTxPort, kDefaultRxPort and kDefaultIpAddress, which those constants must supply. I still need to check every caller of CommsMethod() for int comparisons or formatting. A test should pin down two things. An out-of-range settings value must still fail CreateTransport. The UDP default must still initialise.